The pane class has grown too large. Besides drawing its view, it handles printing, the caption's names and buttons, and click handling with picking. This makes it hard to read and to change. The click behaviour should move out of the pane class into its own part, so that the pane only draws. Picking and clicking must work exactly as before.

Right now CPolyView itself owns PickAt and OnClick. PickAt runs two DoSelection passes, one on the exact pixel and one around it, under a single InternalErrorsToldOnce, then hands the results to ChooseClickHit. OnClick reads mViewType directly to find the click mode and the measuring refusal. I am moving both into a PaneClicks object that holds a reference to its view. It will call mView.DoSelection and mView.GetViewType() and leave the logic as it is. The pane exposes this object through Clicks(), the same way printing and the caption are split out.

Every caller then has to go through Clicks(). In this benchmark that means the whole-click path (OnClick, then Paint) and both pick-only paths, for the model pane and the net pane. The pane-click tests and the facet preview tests need the same update. There is no behaviour change to pin down. The existing tests should pass with only that update: edge-length measuring, cut toggling, "Nothing there", the single internal error, and the pick-name and facelet-box counts. The benchmark counters should also stay the same.